The reader window does nothing visible while speaking: the engine reports each word it says, but the text box ignores it, so the listener cannot follow along. The spoken word should be selected and scrolled into view, and the selection should stay visible when the text box lacks focus. The clear button does nothing either. It should empty the text without stopping speech, and later words must then select nothing and raise no message. Text dropped onto the box should replace all of it. Dropped files or images should change nothing.

Right now `frmMain::Voice_Word` receives `characterPosition` and `length` and throws them away with `Q_UNUSED`. So the word events arrive and nothing happens. `TTS` is a `QTextEdit` with rich text switched off. Its defaults do not fit a reading aid: a selection drawn in the inactive palette is hard to see once focus moves to a button such as `cmdSpeak`, nothing scrolls to follow the speech, and a drop inserts at the drop point. `Command1` has no `clicked` connection, so pressing it does nothing.

The text is only ever plain, so I want the box to be a plain-text editor. I'll make `ReaderTextBox` a `QPlainTextEdit` subclass that owns the reader-specific behaviour: selecting a range and scrolling it into view, keeping the highlight in the active colours without focus, and handling drops. That keeps `frmMain` thin. `Voice_Word` forwards to `HighlightWord`, which calls `TTS->selectRange`. `Command1_Click` just calls `TTS->clear()`, and its connection goes through `reportFailures`, where the other buttons connect to their handlers directly. The header swaps the `QTextEdit` forward declaration and member type for `ReaderTextBox`. The tests that cast `TTS` to `QTextEdit` have to cast to `QPlainTextEdit` instead.

The edge cases sit in the range check. Speech keeps going after the text is cleared or replaced, so its positions can point past the end. A position below zero or beyond the text length must leave the existing selection alone and raise no message. A position exactly at the end is valid and gives an empty selection there. A length that runs past the end is cut to the end. Positions count UTF-16 units, so an emoji takes two of them, and a word after it has to land on the right character. A newline counts as one position, so a word on the second line is found by plain arithmetic.

A dropped text should replace the whole contents, because the reader treats the box as one passage and not as a document being edited. A drop with no text, such as file URLs or raw image data, must leave the contents untouched and show nothing. Neither kind of drop should stop speech. The old speech's positions then simply select inside the new text.

The tests should cover each of these. A data-driven case sets the text, starts speaking, and plants a selection from 1 to 2. It then raises a word and checks one of two results: the selection starts at the reported position and holds the expected text, or the planted selection is untouched. It also checks that no message appeared and the text is unchanged. Rows cover the start, the middle, the end, running past the end, past the end, negative, an emoji, the word after it, and a second line.

Clearing while speaking must issue no engine calls, then select nothing on the next word. Dropping text via synthetic drag-enter and drop events on the viewport replaces the text and makes no calls. Dropping URLs or PNG bytes keeps the text. Two checks need a shown window. One grabs the viewport and looks near the spoken word for the active `Highlight` colour while the box has no focus. The other raises a word near the end of the sample and expects the vertical scroll bar to have moved, with the cursor rect inside the viewport. It then raises one near the top and expects that rect to be back inside the viewport.